Laying out a long math formula is slow. The same few glyphs are measured and looked up for script-size alternates over and over, and each bounds measurement of a CFF glyph means running its charstring again. Repeated queries for a glyph should be answered quickly, with the same results as today.

The class wraps a font's data, its parsed form, a `has_math_` flag, and a lazily collected list of `ssty` GSUB lookups that is cached in a mutable optional. Nothing else is remembered. Every query for a glyph's bounds or its script-level alternate probably recomputes from scratch, and for CFF outlines that means interpreting the charstring each time. A formula that repeats x, parentheses or operators pays that cost again and again. I'll follow the existing `ssty_` pattern and add per-object mutable maps. One maps glyph id to optional Bounds, so that a glyph with no bounds is cached as well. The other maps a key of glyph times four plus level to the alternate glyph.

The bodies of the public methods move into private `measure_bounds` and `find_alternate`, and the public methods look in the cache first. The key packing assumes the level fits in two bits. I need to check that levels stay below 4 and that glyph ids can't overflow uint32 when multiplied. Because the maps are mutable, a shared instance used from several threads would race, so that needs a look. A test should check that repeated calls return values identical to an uncached lookup, including glyphs with empty bounds and every level.